The skin painting sources are not formatted consistently with the project's formatter settings. Some argument lists wrap well before the column limit. A continuation line in the page-control painter sits one column off from where the formatter would put it. Other files use four-space indentation or put an if/else chain on single lines. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, PaintGroupBox builds its TbsSkinGeometry and then calls Moved on a separate line, even though the call fits after the closing brace. It also wraps the long ComposeBorderBands argument list early, leaving room at the end of each line. In PaintPageControl, the continuation holding fh is aligned one column away from where the formatter aligns it under the open parenthesis. None of this affects behaviour. The trouble is only that a formatter pass rewrites these lines, so unrelated edits pick up churn. The same pattern appears across the neighbouring sources: four-space indentation inside the geometry header, argument lists such as those of ComposeFrame, NinePart and ComposeButton broken short of the limit, and comment columns that do not line up.

I would rather run the formatter over the affected files and accept its output than adjust the lines by hand. Hand edits would probably drift from the formatter again, and the next run would undo them. The formatter's choices are sometimes less compact, for example splitting the braced return in TbsSkinGeometry::Moved one element per line, or putting each branch of the look chain in ComposeButton on its own line. I keep them anyway, because being reproducible matters more here than personal taste.

The risk is a token-level change slipping in, so I check that only whitespace and line breaks move. Argument order in ComposeBorderBands and ComposeNinePart must stay the same, and the if/else chain in ComposeButton must keep the same conditions and comma expressions. The checks are that the build still compiles, that the existing rendering tests still pass unchanged, and that running the formatter again on these files produces no further edits.